Our Wine shell probe no longer describes what Wine's shell actually gets wrong. Its header says a pre-1980 date comes back as no text. But the list builds its items from the find data it already read, and an item built that way can show the date of whichever row was drawn just before it. The probe never checks that path. It also looks up My Computer's free-space column under a title the shell does not use, so that drive check has nothing to compare. The probe should test the way the list really works and report each fault accurately.

Right now the probe makes sparse entries of awkward sizes and dates. It asks the folder's IShellFolder2::GetDetailsOf for each one's size and date, compares the answers with what the file system says, and does the same for My Computer's drives against GetDiskFreeSpaceExW. It returns 1 when any shell text is wrong. The file entries are enumerated and parsed the plain way. Nothing hands the shell the WIN32_FIND_DATAW a caller already has. The list does hand it over, so the probe misses the case that matters most. The header is also wrong about pre-1980 dates: the shell gives "1/1/1601 12:00 AM", not an empty string. For an item parsed with its find data, the time comes from whatever was on the stack, which in the list means the previous row's date.

To cover that, I'll parse each entry through a bind context. I'll register an IFileSystemBindData object under STR_FILE_SYS_BIND_DATA that returns the find data from FindFirstFileW. That is what a program that reads the directory itself passes along. The object only needs to live for one parse, so it can sit on the stack with AddRef and Release returning constants and no real reference counting. The bind context is released before the object goes out of scope, so nothing holds it afterwards.

The bug depends on what came before, so a single query proves nothing. The helper parses a "before" entry and asks its date, then parses the target and asks its date, and keeps only the second answer. I'll run it for both the 1970 file and the 1970 folder. Each one is asked after "a million", the 2010 file, and again after "dated 1980". The expected text is LocalDate of the last-write time from GetFileAttributesExW. A result counts as right only if both answers match it. Two different predecessors should make the stale value visible: if the second answer changes when the predecessor changes, the stack is leaking through. Failure cases need their own strings, "(not found)", "(not parsed)" and "(failed)", so they show up as wrong rather than as a blank that happens to match.

For the drives, the free-space column title is "Size available", not "Free Space". With the old title, ColumnTitled probably returns UINT(-1), so shellFree is empty and the free check means nothing. I'll fix the title. To make the 32-bit wrap obvious, I'll also print StrFormatByteSizeW of the low 32 bits of the total and free values. When the shell's text matches those, the cause is clear. The header will give the example that 252 GB reads "3.97 GB".

The header comment needs to say all of this. Sizes wrap at 4 GiB. Pre-1980 dates read 1601, and with find data they pick up stale times. Drive sizes wrap at 32 bits. That is the reason list/detail_values.h words these values from the list's own record instead of asking the shell.

The list side gets a matching test, ShowsADrivesTrueSpace. It shows My Computer with the Size and Size available columns. For each drive root it expects the total cell to equal ByteSizeText of the real total. It expects the free cell to match either a reading taken just before or one taken just after, because tests write to the disk while it runs. Where the total is past 4 GiB, the test asserts the shell's own text differs from the list's, so the list still needs its own record there. That test depends on the corrected column title, the same one the probe now uses.